The cluster config loader and the WAL reader print their warnings straight to stderr with a hand-written "quivra: " prefix. Tests can only check these messages by grabbing the whole process's stderr. Route these warnings through the project's shared logging so they are formatted consistently and tests can capture them directly.

When load_cluster_config rejects a file for one of the reasons kNotRegular, kTooLarge or kAliases, it calls std::fprintf on stderr and adds "quivra: " itself. report_cut in the WAL code does the same. That means each call site owns the prefix, and the tests rely on gtest's internal CaptureStderr and GetCapturedStderr helpers. I am switching both to core::log_format from core/logger.h and dropping the prefix from the format strings. The WAL test still expects output to start with "quivra: " plus the path, so I am relying on the logger to add that prefix. I should confirm it actually does.

Once that is done, <cstdio> is no longer needed in either file. In the tests, a test_util::LogCapture object takes the place of stderr capture, and take() hands back the message text. In the WAL test, the stderr capture around the follow-up append can simply go away; I should check that the logger just collects or drops anything emitted while no capture is active. The tests should pin down the prefix and the path in the message, and that the cluster-file message appears only for the three listed reasons.